When the system cannot list its serial ports, the link's diagnostic still says "no serial display: no USB serial port to probe". That wrongly suggests nothing is plugged in. A failed listing should get its own line, printed once, like the other state-change lines.

Right now, when `ListPorts` fails, `OpenPorts` passes an empty `RebuildOutcome` to `ReportRebuild`. That function picks its line only from whether `outcome.tried` is empty, so a failed listing looks the same as a machine with no ports. I will give the outcome a field that is true by default and that `OpenPorts` sets to false on that path. `ReportRebuild` checks it first and prints "the serial ports cannot be listed". I prefer this to faking an entry in `tried` or adding a second reporting function, because the choice of line stays in one place. I also update the header comment.

The `told` flag in `DeviceLink::Report` forced the first report to print. Every "no display" line is now non-empty, and `noDisplay` starts empty and is cleared whenever a display is found. So comparing against it is enough, and `told` can go. Tests should check that repeated listing failures print once, that a change from failure to no ports prints both lines, and that the first rebuild with no ports still prints.